The same flag masks are defined again and again. The set of shape flags appears in this header and in several source files, and one copy quietly leaves out ISSTRUCTURE under the same name. The mask for "elements own blocks of their own" is also spelled out by hand in more than one place. The array-words header also declares more than its one-argument words. I want each mask defined once, next to the flags it combines, with the same meaning everywhere. The header should describe only the one-argument array words. Behaviour must not change.

Right now this header defines SHAPEFLAGS as ISSCALAR, ISONEELEMENT, ISVECTOR, ISARRAY, ISSTRUCTURE and ISEMPTY. The reduce code defines the same thing locally, and reshape has an identical mask under the name SHAPEKIND. The each code has its own SHAPEFLAGS that drops ISSTRUCTURE. That is the real trap: one name carries two meanings. Reshape also has OWNSELEMENTS, and monadiceach spells out STRUCTURED | HASOCTONION | HASFILE inline. I'll put SHAPEFLAGS and a shared OWNINGPARTS in the flags header right after KEPTFLAGS and delete the local copies. In the each code I'll keep its narrower mask as SIZEFLAGS, written as SHAPEFLAGS without ISSTRUCTURE, so take() still keeps ISSTRUCTURE from the source value. Renaming it rather than just widening it is what keeps behaviour the same.

While I'm in that flags header I'll drop its include of opcodes.h. Any file that got opcodes transitively through it probably needs its own include, and that still needs a look. In this header I'll trim the declarations down to the one-argument array words. Its comment will say that onearrayword, the handler named in the opcode list, refuses any other value and dispatches on the opcode. Every caller of the declarations I remove, and of onearrayword itself, still has to get them from another header, and I have to check that before building.

Tests should cover four things. Reshape must set exactly the new shape bits and clear the old ones. Giveup must still dereference nested, octonion and file elements at rank above zero. An each result on a nested argument must still carry ISSTRUCTURE. Reduce must still fold its operators in the same direction.